The analysis window picks its own font: it hard-codes the PGothic 12 face through the text font helper. The form windows and message boxes are moving to one shared face. The analysis window should take that same shared face, so every window and box looks alike and a later change to the face reaches all of them at once.

Today the AnalysisWindow constructor calls setFont with qttext::CharacterFont(Face::PGothic, 12). FormWindow::Place sets the same font inline, so the face is written out in two places. Message boxes will need it as well. FormWindow is gaining a public static WindowFont() that returns that face, and the message boxes will use it too. AnalysisWindow is a plain QWidget with Qt::Window, not a FormWindow, and it does not want Place's position, minimum size or button filtering. So I call the static directly rather than make it inherit.

The font stays what it was, so nothing visible should move. The include swaps qttext/Fonts.h for widgets/FormWindow.h. First I check that nothing else in this file still uses qttext. A test could compare the analysis window's font() with FormWindow::WindowFont(), so the two cannot drift apart again.